Two parsing problems need fixing. Text after a recognised comment code is read starting one character too early, so callers see a stray leading character. Rotation lines whose extra comma-separated values use square brackets get wrong c1/c2 values. Both should parse correctly.

FindCommentCode scans each comment_char position and, when CodeAt matches a keyword, returns at + name.keyword.size() as FoundCode::after. That offset stops one character short of where the text following the code begins, probably on the blank that separates the keyword from its argument. Whoever slices the line from after therefore gets that extra leading character. I want after to point past the keyword and its blank, and I will update the comment on FoundCode::after in the header to say so. I add 1 here rather than trimming in each caller, so there is one fix instead of several. I still need to check that CodeAt actually requires a blank after the keyword. If it does not, a code at the very end of a line could give an offset one past the end. A test should check the exact remainder returned for a line such as a comment code followed by a blank and an argument.

In RotationLine, c1 and c2 are the text after the first and second commas, with the last character dropped, and they go straight to EvaluateText. I expect rotation lines to write their expressions with square brackets, and EvaluateText probably handles only parentheses. So I map '[' to '(' and ']' to ')' in a local copy before evaluating. I keep this change local to RotationLine instead of teaching EvaluateText about brackets, so no other caller changes. rotation.angle still comes from LetterValue and is not touched. Tests should cover bracketed c1/c2 expressions, including nested ones, and an empty c2 when there is no second comma.